Stale-file patterns can only be matched against narrow names today. A folder's listing comes back in the system's wide (UTF-16) form, so non-ASCII names such as Korean or accented ones cannot be tested directly or correctly. We need wide names matched against "*" and "?" patterns. "?" must stand for one UTF-16 character, and only ASCII letters should fold case.

Today matchesFilePattern takes rt::Text for both the name and the pattern, and it ignores ASCII case. The installer matches stale patterns against what it finds in the product's folder. If it narrows each listed wide name first, a single non-ASCII character probably turns into several bytes. Then "?.fnr" would no longer match "é.fnr", and the comparison would depend on the narrowing. I'll add an overload that takes std::wstring and uses the same wild-card rules, so a listing can be matched as the system gives it. Case folding stays ASCII-only, so a dotless ı in "x.DıL" must not be treated as "i" to match "*.dll". A non-ASCII é in the extension must not match "l" either.

For the tests, I'll run every existing narrow case through the wide overload too, after widening each character as it is, and expect the same result. Then I'll add wide-only cases: a Hangul stem matching "*.dll", "?" matching é, and the two folding traps that must fail. The header comment should say what "?" means for wide names.